When neighbouring runs of a sweep are alike, for example because the machine goes through phases lasting several runs, the conclusions treat each run as independent. That overstates how much the comparisons can tell. The report should notice this, say so for the input, and count the runs for what they are really worth.

The Rule enum in this header lists each thing the conclusions can say: drift, a first run lying off the others, outliers, clusters, disturbed or busy machines, too few runs, and settle comparisons. Nothing covers runs that depend on their neighbours. Yet the comparisons and the input judgement are about to use a serial-dependence measure to shrink how many runs each side is worth. That has to be reportable under its own rule. It needs its own entry so it can have a budget (JudgeInput reads RuleOf(Rule::kDependence).budget as the test's threshold), and so the reporter can tag the sentence it says.

The fix is one more enumerator, kDependence, at the end. I add it last so the existing values keep their order. Its name's length forces the column of trailing comments to shift. The rule table that RuleOf reads probably needs a matching entry with a budget and description, so I still have to check that it is there. A test should cover two cases. An input whose dependence test falls below the budget and whose worth rounds below its run count is flagged, and its text names the runs and what they are worth. An input with independent runs says nothing under kDependence.